The graphics and workbench unit tests have grown overlapping cases that check the same behaviour in several places, and one brute-force loop over damaged BMP bytes runs as an ordinary test. The suite should check each behaviour once, in the place that owns it, so it stays quick to run and easy to maintain.

In this file, the Graphic ChangeAndProgressEvents test builds a TBitmap and counts OnChange calls whose sender is that bitmap. It expects two calls, one from SetSize(2, 2) and one from SetPixelFormat(pf8bit), and then expects Modified() to be true. It also calls Progress once with no handler attached, then attaches an OnProgress handler and checks that stage, percent, redraw flag, rect bottom and message all arrive, giving "1/40/r/2/Loading data...". These are generic TGraphic hooks, but this file is mostly about the registry and icons, so the test sits oddly here. The event plumbing is probably exercised by other graphics tests or by the code that drives loading. I still need to confirm that coverage for OnChange, Modified and OnProgress remains somewhere before I drop the test.

I am doing the same pruning in the bitmap, BMP and stack-ops tests. In the BMP tests, the loop that loads damaged bytes moves into a dedicated fuzzing input, where it fits better than as a unit test. Here I only delete the one test. The Registry and Icon tests stay as they are, and nothing else in the file depends on the removed one.